The result type of fallible platform calls is declared in the shared platform types header as a bare struct with a public `Ok` flag and `Message` string. It should live in its own system-level header as a proper type with read-only access. Every tool and test that reports a failure has to keep compiling against that reshaped type.

Today `TResult` is a plain struct in the platform types header. It has public `Ok` and `Message` fields, `Success`/`Failure` factories and an explicit bool conversion. Callers read the fields directly. In this file, the pack tool's `Extract` and `ExtractAll` print `Written.Message.c_str()` when `AtomicWriteFile` fails. The type is moving into `system/result.h`, and the platform header now only includes it. The fields become accessors, so every direct field read breaks at compile time.

The narrow fix here is to call `Message()` instead of reading the field. The surrounding logic stays as it is. The `!Written` tests go through the explicit bool conversion, so they probably still compile, but that needs a check against the new header. The same rename has to reach the text, effect, image and replay tools and the SDL, BMP and headless tests, including `Ok` becoming `Ok()`. No behaviour should change. A clean build and the existing tests passing, with error text unchanged, is the check.